The search state is kept in process-wide globals in the shared game header. That covers the running alpha-beta iteration, the depth limits of the attack and defence searches, the node, mate-node and break-depth counters, and the node-budget check built on them. A search is therefore tied to a single set of counters, and two searches cannot run side by side without overwriting each other. Each search thread should own its own counters and depth limits. The console report and the tests should still show the move decision's figures exactly as they do now.

At present the header declares LAYER, DEPTH, DEPTH1, the node/node1/node2 counters, mate_node*, and break_depth* as externs, and their definitions sit beside the settings. Further down the header is node_budget_spent(fifths), which sums node + node1 + node2 and compares five times that with NODE_LIMIT times fifths. Every search routine reads and writes these directly. The defence search also keeps file-level tables, max_defend and max_defend_now. Because all of this is global, it is the obstacle to running more than one search.

I plan to move all of it into a per-thread search object declared in search/thread.h. There will be a main_thread instance for the existing move decision. The search entry points and the move generators such as MOC, MOP, MOVEP and MOVEC will take that object by reference, and the budget check becomes node_budget_spent(t, fifths). I don't want a thread_local around the old globals. It would hide the dependency, and the tests and the console report need to reach one specific search's numbers explicitly. The header comment should then say that the searches' state lives in thread.h. What stays here is the game, the settings, jz and the board routines.

Every reader has to follow. OUTPUT now prints main_thread's counters, the defence search's out_of_time and shallow take the thread, and so does movep_list. The tests set and read fields on main_thread. The fast-path test also has to wrap the MOC, MOP, MOVEP and MOVEC generators in lambdas that pass main_thread. Tests should confirm that the generators still match their plain definitions with the depth values set on main_thread, and that the screen's MESSAGE line and node lines still show the same totals.